Today a CLI write trusts the device's confirmation. A device that acknowledges the commit but stores something else goes unnoticed. Writes should be checked by reading the device back, with `--no-verify` to skip that check. When read or write fails, a `--trace FILE` record of the bytes on the wire would help explain why. The command help has to list both options.

The command table is what the CLI shows as usage. Right now "read" lists only --port, -o, --language and --journal. "write" adds --yes to those and drops -o. Once the device commands accept --trace and write accepts --no-verify, the usage strings have to name them, or users will never find them. The write entry becomes too long for one line, so I split it across lines, matching how the journal entry is already wrapped. I keep the bracketed optional-flag style the other entries use. Verify runs by default, so the flag is an opt-out, --no-verify, rather than an opt-in. The real work lives in the device command handlers, which register the options, set up the trace and report verify differences.

Tests should pin down several things. A simulator that stores something else makes write exit 1 and name the field. The trace shows the sent frame with its digest masked, plus the read-back. With --no-verify the same write exits 0 and does not claim it was checked. A faithful device reports that the write was verified.